Two report outputs lose information today. In the JSON and SARIF reports, a U+FEFF inside a word or text is written as raw bytes. A reader can take it for a byte-order mark and drop it; Qt's own reader does so when it opens a string. In the gcc-style output, a finding whose line could not be told (0) but whose column is known loses its column. Both should come through intact, so tools reading the reports see what the check found.

Today `AddJson` and `WriteSarif` emit `QJsonDocument::toJson` output as it is. That is UTF-8, so a U+FEFF in a finding's text goes out as the bytes EF BB BF. This now matters more: the line decoding elsewhere keeps an initial U+FEFF as a character and only skips a byte-order mark at the start of a line, so words and texts can carry one. I will post-process the serialized text and replace every EF BB BF with the JSON escape `\ufeff`. JSON's structural characters are all ASCII, so those bytes can only occur inside a string, and UTF-8 makes a false match across character boundaries impossible. I prefer this to stripping U+FEFF from the data, which would silently change the reported word. One small helper serves both the compact per-object JSON writer and the indented SARIF writer.

In the gcc branch of `Add`, the line is printed only when it is positive, and the column only when both are positive. A finding with line 0 and a known column therefore comes out as just the file. A column is meaningless without a line in front of it, so I will print the line whenever either value is positive, even if that line is 0, and print the column whenever it is positive.

Tests should pin down four cases. A gcc finding with line 0 and column 5 reads "file:0:5: text". One with neither reads "file: text". A positive line with no column is unchanged. A JSON and a SARIF report whose word starts with U+FEFF contain `\ufeff`, and parsing them back with `QJsonDocument::fromJson` keeps the character.